Two explanatory comments in the fault-injection disc services wrapper duplicate what the code already says plainly. They sit above the FORWARD macro and above the Wrap template. They should go, so the file carries less commentary that could drift out of date.

The FORWARD macro generates an override that calls Run with the method name and a lambda forwarding to target_. That already makes clear the call goes to the target unless Run decides to inject a fault. Wrap takes a state, a call name, an object name, an out pointer and a create callable. Its name and signature already convey that it creates and wraps an object, with the factory possibly failing. The one-line and two-line comments above them restate that. If the fault logic in Run or Wrap changes later, those comments would likely go stale.

I could rewrite the comments to be more precise instead. But these are short, local helpers, and nothing beyond the bare explanation is worth keeping. So I drop both comments and leave the code exactly as it is. Nothing else has to change. No new test is needed; existing tests should still pass unchanged since behaviour is untouched.